Our MFC layer can dispatch only a handful of window messages through message maps, such as sizing, show, enable and min/max info. Ported dialogs and custom controls also handle hit testing, activation, mouse buttons and movement, the wheel, cursor setting, keys, focus, capture loss, system commands, moves and position changes. Today they cannot be wired up. The rectangle forms of ClientToScreen and ScreenToClient are missing too, and so is CenterWindow. Existing MFC code should compile and behave as on Windows: handlers get correctly unpacked arguments and fall back to default processing when not overridden.

Today `CWnd::OnWndMsg` looks up a handler and switches on its signature. Each case unpacks `wParam` and `lParam` and calls through the member-pointer union `h`. The switch covers only the signatures that the current handlers need, the last being `AfxSig_vMMI` for `OnGetMinMaxInfo`. Each handler has a base version that calls `Default()`. So a map entry for any of the messages we want has no signature to unpack it, and no base member for a derived class to override or chain to.

The plan is to add one signature per argument shape, not one per message, because several messages share a shape. `AfxSig_vwp` serves every mouse-button and move message: flags in `wParam`, signed coordinates from `GET_X_LPARAM` and `GET_Y_LPARAM`. I use the signed macros instead of `LOWORD`/`HIWORD` so that coordinates on a second monitor, or while the mouse is captured, come through as negative numbers. `AfxSig_vwww` serves key-down, key-up and char: the key or character code, then the repeat count and flags from the low and high words of `lParam`. `AfxSig_vii` serves `WM_MOVE`. `AfxSig_vPOS` serves both window-position messages.

A few messages need special care. `WM_NCHITTEST` returns its hit code, so `AfxSig_l_p` stores the result in `value` and does not throw it away. The same goes for the wheel (`AfxSig_bwsp`, which splits `wParam` with `GET_KEYSTATE_WPARAM` and `GET_WHEEL_DELTA_WPARAM`) and for `WM_SETCURSOR` (`AfxSig_bWww`). `WM_ACTIVATE` packs the state and the minimized flag into the two words of `wParam`, and passes the other window in `lParam`. The focus messages pass the other window in `wParam`, while `WM_CAPTURECHANGED` passes it in `lParam`. Rather than add a second signature for one message, `AfxSig_vW` checks the message id. In every case the window goes through `FromHandle`, so a null or foreign handle still yields something safe to call on. The base handlers all call `Default()`. Those that return a value return its result, cast to `BOOL` where MFC's signature says so.

For the rectangle conversions I map the client origin to the screen once and offset the rectangle by it, or by its negation. That matches the point versions and works because there is no scaling between the two spaces. `CenterWindow` follows MFC's rules. With no window given, it centres a child window in its parent's client area and a top-level window over its owner. An owner that is hidden or minimized gives no sensible rectangle, so the window centres on the work area instead. The result is then clamped so that the window stays inside the area where it fits. If the window is larger than the area, the clamp pins it to the left or top edge. A child window with no parent is an edge case I still need to look at.

Beyond this file, the header needs the new members in the handler union, the new signature enumerators, the virtual declarations, and probably the `ON_WM_*` map macros that emit these signatures. This file also needs `<algorithm>` for the clamp.

Tests should pin down argument unpacking with negative coordinates, with a wheel delta that is negative, and with the window from `WM_CAPTURECHANGED` taken from `lParam` and not `wParam`. They should also check that the return values of hit testing and `WM_SETCURSOR` reach the caller. For `CenterWindow`, tests should cover centring over a visible owner, falling back to the work area when the owner is hidden, and clamping a window that sits near a screen edge.